Today `x *= y` on an Integer or Natural always builds a fresh product and a new block, even when x is multi-word, holds the only reference to its limbs, and y is a single word. Repeated scaling in loops allocates needlessly. Such cases should reuse x's own storage when there is room, and results must still match mpz. Any other holder of the old limbs must keep its value.

Right now `operator*=` for Integer is just `x = integerMul(x, y)`. Outside the small-small case that reaches `integerMulSlow` and allocates a new block, although `+=` and `-=` already rewrite uniquely owned limbs in place. I want a slow path that handles `*=` the same way. It borrows y. If x is not small, y is small and not a trivial factor (probably ±1 and 0), and x's writable block is unique, it runs `mulWordInPlace` on the absolute value of y. A negative y then negates x, which gives a new tag on the same block. When the helper returns -1, because the block has no room for the carry or n is beyond `kMulWordInPlaceLimbs`, nothing has been written, so I fall back to the ordinary product.

The inline operator keeps the small-small overflow check ahead of the call. Natural gets the matching change in the other file.

The tests should cover two things. A uniquely owned x must match mpz after `*=`. A shared x must leave its copy's value intact.